The embedded office writes its temporary files, including document content, wherever TMPDIR points. It also keeps a settings file in the shared runtime or cache folder. Those files outlive the process. The office's temporary files should go to a folder this program owns, and that folder should be gone when the process ends.

Today the exit handler in endProcessWithOffice only stops the engine held in processEngine and flushes the streams before the office's statics get destroyed. Nothing keeps track of the office's temporary files. The backend is going to create a private folder with mkdtemp under its root and point TMPDIR at it. It will also point XDG_RUNTIME_DIR at it when the runtime folder is not private to this user. The file also needs to delete that folder at exit. I add a static LokEngine::removeAtEnd that stores the path in processFolder. The exit handler then calls std::filesystem::remove_all with an error_code, because nothing may throw at that point.

The order matters. Removal has to come after processEngine->stop(), so the office thread can no longer be writing into the folder. That is why I do it in the existing exit handler and not in a separate atexit hook. An empty folder string means mkdtemp failed, and then nothing gets deleted. A test should check that the folder is gone after a normal exit. It should also check that a failed mkdtemp leaves everything else untouched.